TForm1 carries a long list of one-line wrappers that only pass calls on to its layout controller. They add nothing and have to be kept in step with the controller by hand, and the accessor name sits next to QWidget::layout() and invites confusion with it. Callers should reach the layout and screen-mode routines directly on the controller, and the form's class should get smaller.

Today the form's header declares `layout()` returning the `LayoutController`, and beside it about two dozen inline wrappers, such as `SaveControlBounds`, `FitToWorkArea`, `LayoutForWindowSize`, `TBMonitorSelectionClick` and `MMainMonitorClick`. Each one just forwards to `m_layout`. I'll drop the wrappers and keep a single accessor named `layouts()`. The plural avoids hiding `QWidget::layout()`, which could otherwise surprise any code that expects the Qt layout. Keeping the wrappers but renaming the accessor would leave the same duplication in place, so I'm not doing that.

With the wrappers gone, every call site has to go through `layouts()->`. In `FormCreate`, the non-demo branch calls `SaveControlBounds`, and `sizeWindowAtStart` calls both `SaveControlBounds` and `FitToWorkArea` (the 800-wide screen branch). The menu setup lambdas and `HideShowMyShowClick` also call the wrappers. The other forwarders, like `AppRestore`, `StatusBar1DrawPanel` and `designBounds`, probably have callers elsewhere, and the build will point them out. Behaviour must not change. A test should check that the startup geometry on an 800-pixel screen and with the MyShow panel hidden stays the same. It should also check that the saved design bounds are still taken before anything moves.